Triangles drawn with one texture stage on a 32-bit texture (A8R8G8B8 or X8R8G8B8) combined with a constant colour are slow in the quad rasterizer. Every block of quads is sampled and shaded one channel at a time on wide integer lanes and then copied into the pending quads. Yet these set-ups only pass the texel through, or modulate it by a fixed colour, or take alpha from that colour. They are common in real content, so they should take a faster path. The pixels written must stay exactly the same as today, including X8R8G8B8's opaque alpha and partly covered quads.

Today `StageQuads` gathers each quad's texture coordinates into `block_`. `Flush` calls `StageColorBlock`, which samples and combines the stage as four separate `BlockInt` channels, and then copies each quad's lanes out channel by channel into `pending_` before `WriteQuads`. For a stage that only passes a 32-bit texel through, or modulates it by a constant, that is a lot of work. The texel arrives as a packed word, gets split into four channels and multiplied channel by channel. The colour never varies across the triangle.

The other files now have the pieces for a packed path. `SampleStageWords` returns a block's texels as 0xAARRGGBB words for 8888 textures. `ShadeTexelWords` computes Mul255(texel, mul) + add per byte, with SSE2 doing four words at a time through the shared `ModulateWordLanes`. I could have added a special case inside `StageColorBlock` instead. But that function returns channel blocks, so I would still pay for the split. Keeping the decision in `StageQuads` lets me unpack straight into `pending_` once, after shading.

The decision is made once in the constructor. It applies only when the colour is not gouraud, because the constant must really be constant. It also needs `p_.wide` false, a stage-0 texture in one of the two 8888 formats, and `ClassifyStage` from quad_rows.h accepting the set-up. From the classified kinds and `StageConstantColor` I build two words, `mul_` and `add_`. For RGB, modulate uses the constant's channels as the multiplier, and otherwise 0xFFFFFF passes the texel on. For alpha, `kDiffuse` leaves the alpha multiplier at 0 and puts the constant's alpha in `add_`. Modulate multiplies by the constant's alpha, and texel alpha multiplies by 255. This keeps `ShadeTexelWords`' rule that `add_` is non-zero only in a channel whose multiplier is 0, so the or-ing in its SIMD loop cannot carry between bytes. Because `SampleStageWords` only fails for other formats, and the format is already checked, ignoring its result in `FlushWords` should be fine. I still need to confirm that `ClassifyStage` rejects anything the word path cannot express, such as other stages being active.

Edge cases come next. `count_` can be below `kBlockQuads`, so `ShadeTexelWords` gets `count_ * kShaderLanes` words, and its scalar tail handles counts that are not a multiple of four. The leftover lanes of the block hold earlier quads' values, as the `Flush` comment already allows. X8R8G8B8 must read alpha as 255. The sampler side's `OpaqueBits` covers this for both point and bilinear words, and I need to check that `SampleStageWords` applies it on every filter path. The unpacking takes bits 16, 8, 0 and 24 for r, g, b and a, matching `ChannelsOf`.

A smaller change fits here too. When a quad is fully covered, the coordinate gather tests each lane even though every lane is taken. A `Store` on `QuadPlane` that memcpy's all four quotients gives the same values more cheaply. Partial quads keep the per-lane loop, zeroing lanes outside the triangle, so their behaviour does not change.

A test should draw the same triangles through both paths and compare the pixels bit for bit. It should cover point and bilinear filtering, both 8888 formats, modulate and select colour, and texel, modulate and diffuse alpha. It should also include triangles small enough to leave partly covered quads and a block flushed with fewer than `kBlockQuads` quads. A gouraud draw and a 565 texture should be checked as well, to confirm they still take the old path.